The PDF converter and PDF report tests trip our stricter style and lint checks. One test loop has a single-statement `if` body without braces. A picture-drawing lambda names a local `image` that probably clashes with or shadows another name in scope. We want these tests to pass the checks cleanly, with no change in what they verify.

In FakeConverterGetsTheArgumentsAndEnvironment, the loop over `got` compares each argument with `expected[i]`. It skips `outputAt`, the slot after "-f", which holds a generated path. The `if (i != outputAt)` puts its EXPECT_EQ on the same line with no braces, and the braces-around-statements rule rejects that. Wrapping the body in braces fixes the warning and leaves the comparison and the "argument i" message as they are. The skipped output path is still checked afterwards through `written.parent_path()`.

In PicturesFromOtherFoldersAreInThePdf, the ScriptedItem lambda makes a local called `image` from Image::create and passes it to savePng. The name sits close to the `imagePath` parameter and probably shadows another `image` the checker knows about. I still need to confirm which one. Renaming the local to `drawn` clears the warning. The 90×60 size, the colour, the failure check and the writeFigure call stay the same. Turning the warning off is the other option, but that would hide real shadowing elsewhere. No new test is needed. The existing assertions should pass exactly as before.